Many parsing and styling loops report how much work they do through a shared work tracker, and that call is named "spend". The name suggests paying down a budget or possibly stopping, when the call sites only tally units of work. Every call site should use a name that says it records a count, with the reported amounts and behaviour left exactly as they are.

Here, `ElementStates` reports work to `m_work.spend()` in four places: once per ancestor step in `insideDisabledFieldset` and in `langMatches`, once per node popped in `readDocument`, and once with `options.size()` in `noteSelect`. The same pattern appears in the sheet parser, the tag reader, `OpenElements`, `VariableResolver`, the cascade and `SelectorMatcher`. Those calls pass nothing, a size, or an explicit `std::uint64_t`. None of these sites reads a result or branches on the call. Any limit or abort logic probably lives elsewhere, inside the tracker or in whoever reads its total, and I still need to check that. So "spend" misdescribes what the call does at these sites, and I want the name to say it tallies: `count`.

I am renaming the method rather than adding `count` beside `spend`, because keeping two names for one operation would just bring the confusion back. The tracker's declaration has to change, and it must still take both forms: no argument, meaning one unit, and an explicit amount, through a default argument or an overload. Implicit conversions from `size_t` and `unsigned` must keep working. Every other caller in the project has to move too, which the compiler will enforce. I also need to make sure `count` does not clash with an existing member of the tracker. There is no change in behaviour to pin down. The existing tests on work limits or totals should pass unchanged, and a check that one document gives the same tally as before would guard against a lost unit or amount.